On a machine with no MIDI system, every enumeration writes the "No MIDI System: …" reason into the game log ahead of the device count. This is noise that repeats on every re-enumeration. Such a machine should log only its device count, "0 MIDI Devices Found", exactly as one with no devices does.

Today MidiInList::EnumerateImpl logs backend_->Status() through LogNarrow whenever the backend reports it is unavailable. After that it reads InputNames and logs the count. Each enumeration therefore writes two lines on a machine without MIDI, and the reason repeats every time the list is rebuilt. Having no MIDI system is not really a problem worth a line; it is simply zero devices. I am dropping that log call. Status() still carries the reason, so the RtMidi test keeps checking its "No MIDI System: " prefix. The one case that really is a mistake is a VELORIN_MIDI_SCRIPT that fails to load. CreateMidiBackend can hand that reason out through an optional out-parameter so the program logs it once instead of on every enumeration.

Tests must pin this down. In this RtMidi test, the log with no MIDI system equals exactly the single "0 MIDI Devices Found" line. In the MidiIn test, two Start() calls, counted from the lines already logged before them, add exactly two count lines and nothing else.